The equivalence assistant cannot read the sheet I want from a workbook. When I open an .xlsx file in it, the dialog still offers a CSV text-encoding choice, which means nothing for a workbook. There is no way to pick which sheet holds the other system's codes and names. The import already lets me choose a sheet. The assistant should do the same: offer the workbook's sheets in place of encodings. If the sheet it opens on is not a list of codes, it should say why in the dialog so I can pick another, rather than failing.

Today the assistant dialog builds a combo box named cmbCodificacion filled from MappingCsv::encodingChoices(), labelled "Codificación:". On every index change it calls read() with the chosen encoding. read() fills a MappingCsv::ReadOptions with that encoding and a format taken from Workbook::formatOfName on the file name, then asks assistant_.suggest for the report. So a workbook is already read as a workbook, but the options never name a sheet. The only control offered is an encoding, which is meaningless for xlsx. Whatever sheet the reader falls back to is the one used, and the user has no say.

I'll work out the format once in the constructor and keep it in a format_ member. The combo box then serves two purposes. For a CSV it keeps the encodings. For a workbook it lists the sheet names from Workbook::sheetNames, kept in sheets_, with the object name cmbHoja and the label "Hoja:". I could add a second combo and hide whichever doesn't apply, but the layout, buddy and signal wiring would all be duplicated for a widget that is never shown. Reusing encoding_ and noting that in the header is simpler. read() then takes a plain index, and the index means an encoding or a sheet depending on format_. The initial call becomes read(0). For CSV that is the first encoding choice, which is probably UTF-8 as before, though I should confirm the order of encodingChoices(). For a workbook it is the first sheet.

Error handling is the delicate part. Right now only MappingCsv::EncodingError is shown in the summary label; anything else propagates out of read() to runGuarded or to the constructor's caller. A workbook whose first sheet is notes, not codes, will make the reader throw a general Error about missing columns, and that would abort opening the dialog entirely. For workbooks I'll catch Error, put its message in summary_ and return, so the dialog stays open with an empty table and the user can pick another sheet. Two exceptions to that. DatabaseError must still be rethrown first, since it is a real failure and not a bad sheet, and it is probably a subclass of Error, so the order of the catch clauses matters. And for CSV files any other Error keeps propagating as before, because there is no other choice to offer.

Edge cases. QStringList::value and QList::value with an out-of-range index return a default, so an empty sheet list gives an empty sheet name rather than a crash. What the reader does with an empty name still needs a look. Before each read, the table, the suggestions and the accept button are already reset, so switching sheets never leaves stale rows.

The header needs the new members (format_, sheets_) and the new read(int) signature. format_ need not be declared after file_, because format_ is initialised from the parameter file, not from file_, in the initialiser list.

The test should build a three-sheet workbook: notes, mappings, and a Códigos sheet with a code and a name. It should open the assistant and check three things. The summary first reports that sheet 'Notas' lacks codigo_otro_sistema. Choosing index 2 on cmbHoja proposes the 501 VOLUMEN row. No message boxes appear. The import test should also see all three sheet names.